The soundcard audio port currently says it takes plug-in events even when it has no open output device. With both device indices set to none, nothing processes audio, so it should report that it takes no events. With an output open and started, it should report that it does. Events must not pile up toward a port that never processes them.

Today the soundcard port has no override of ProcessesAudio. With both indices none it opens nothing and processes nothing: the frame position stays 0, the output count stays 0, and the output device is never opened. Even so, TakesEvents presumably still answers yes through the base default, so the plug-in is told an output exists when none does. I want the answer to follow real device state. It is asked from any thread, so I am keeping an atomic flag. StartDevices sets it from outputOpen after the timer starts. StopDevices clears it first, so a stop is seen before teardown.

Another way would be to read outputOpen directly. That is not atomic, and it is also true before the devices start. So a separate flag with acquire and release ordering seems cleaner. In the tests, the no-devices case should expect TakesEvents to be false. The case where processed blocks reach the device should expect it to be true. How TakesEvents uses ProcessesAudio in the base class still needs a look.